Background work in the windows has two weak spots. A Worker's thread is never waited for: closing a window or the program leaves a harvest, torrent search or download body running past the objects it may still use. And a worker that has been stopped can still pop a message or input box through the UI thread. Stopping or destroying a worker should end its body promptly and wait briefly for it, without freezing the UI, and a stopped worker should show nothing more. Separately, each handler hand-rolls an int counter to decide "is this result still wanted", and the counters are compared in several different ways. That check should be written one uniform way across the windows.

Right now `Worker` holds a `shared_ptr<State>`. Its destructor only requests the stop and never joins. `Start` stops the old body and launches a new thread that nobody tracks afterwards. `PostToUi` already drops posts from a stopped worker, so widgets are covered. But the thread itself can outlive the window, or even `AppContext`, while it is still unwinding a request or cleaning up. `RunOnUiBlocking` has no stop check at all, so a stopped body that reaches a question still shows the box.

I want the worker to own its threads. I'll make a `Run` that pairs a `WorkerState` with its `std::thread`, kept in `current_`. `Start` stops the running body but does not wait for it, because it is called from UI handlers. It moves that run into `stopped_`, so the destructor can still wait for it. The destructor stops everything and joins, but only for a short while, since net requests already end at the stop token. I don't want a plain unbounded join: a body stuck in a slow call would freeze the UI at close. A body that does not finish in time is probably detached and left to end by itself, and its posts are dropped anyway. The deadlock case matters most. If a body is inside `RunOnUiBlocking` while the UI thread sits in the destructor, neither can move. So `RunOnUiBlocking` called by a stopped worker must return without running `fn`, and the bounded wait covers a body that is already blocked there. `WorkerState` becomes a forward-declared namespace-level struct so that the thread side and `RunOnUiBlocking` can reach it, probably through a thread-local pointer in worker.cpp.

For handlers the same question has a different answer. `RunOffUi` keeps the event loop running and does not stop the call, so a re-entered handler needs a ticket. I'll add a small `Generation` with `Next`, `IsCurrent` and `IsStale`. It replaces `playGeneration`, `torrentPlayTicket`, `filmListTicket_` and `addressListTicket_`, whose ad hoc `==` and `!=` comparisons are easy to flip. The header comment then documents the whole vocabulary: `Wait`, `RunOffUi` with a `Generation`, and `Worker` with its stop token.

Tests should pin down a few things. Destroying a worker whose body returns at the stop joins it before the destructor returns. A body blocked in `RunOnUiBlocking` does not hang the destructor, and its `fn` never runs after the stop. A body replaced by `Start` is still waited for at destruction. Posts after `Stop` are dropped. For `Generation`, a ticket is current until the next `Next` and stale after it.